If a plugin library is given an unsupported log level before any valid one, the refusal can leave its logger permanently unusable. Under ThreadSanitizer, the next call to set a level can even hang forever, because the exception escapes the one-time initialisation. A refused first level should leave the library untouched, so a later valid level still takes effect from any thread. Once a valid level has won, any later level, including an unsupported one, should be ignored and not raise an error.

Right now `InternalPluginLogger::init` hands `createInstance` straight to `std::call_once` on `g_loggerOnceFlag`. When the level is refused, the exception has to propagate out of `call_once`. In principle the standard leaves the flag unset so a later call retries. In practice not every threading runtime handles that well, and under ThreadSanitizer the next caller waits forever. So a single bad first level can wedge the whole logging setup.

My plan is to return early once `instance()` exists, so a level that has already won ignores everything after it, even a bad value. Then I validate the level with `toSpdlogLevel(level)` before reaching the once-guard, so the common refusal never touches `call_once`. Anything `createInstance` still throws gets caught inside a noexcept lambda, stored in an `exception_ptr`, and rethrown after `call_once` returns. That way no exception ever crosses the guard. I prefer this to swapping `call_once` for a hand-rolled mutex plus flag because it keeps the existing once semantics. One edge case remains: a thread can pass the `instance()` check while another thread finishes initialising. Its own level gets validated first, and if that fails it throws "unsupported log level", which is a refusal and not some other error.

The multithreaded test should cover both behaviours. Before any workers start, `setLogLevel(7)` on each library's writer must throw "unsupported log level", and the extractor's `logLevel()` must still be 0. During the race, each setter thread also sends -1 to the writer of each library. Only that exact message is an acceptable failure, and the test counts anything else. Afterwards the count must be zero, while the winning level is still 2 or 3.